The option sets in the test never really exercise the text-encoding conversion. The one set that passes an encoding pair with -q lists the image directory first, and 'TEXT' resources look only in the first path. I want the conversion covered for both search-path orders and for a non-UTF-8 target encoding.

kOptionSets runs the tool once per option list. Right now the only -q set ("utf-8" to "utf-16", with "-d MAC") uses "-p img;data". The fixture writer puts images in the image directory and text, binary, JSON and header files in the data directory. The image handlers and 'TEXT' search only the first path, so in that run the text fixtures probably never resolve and the conversion code is not reached. I am changing the fixture writer to put every file in both directories, so any path order finds everything. I also want the sets themselves to cover more. The existing -q set switches to "data;img" so the data directory comes first. A new set uses "-q utf-16 1252" with the single path "img" to run the opposite direction into a single-byte code page.

Changing only the fixtures would leave every -q case on one path order and one encoding direction, so I change both. The new set has an edge case worth covering: with "utf-16" as the source, odd.txt is odd-length and empty.txt is empty. The test should pin the output for those files and for utf8.txt and utf16.txt with their BOMs, under each order. It should also confirm that "-p img" alone now resolves the data-handler fixtures.